The device information panel and the instrument identity it displays drift apart. Callers write the serial number, firmware revision and module type straight into the shared record and then must remember to refresh the matching part of the panel. Picking a module in the list never updates the module type or lead count. The serial edit is blank until someone asks it to show. Any change to the identity should update the panel at once. The headers should also follow the project's new folder layout.

Today DeviceInfoGroup holds a reference to DeviceInfo but mostly only mirrors it. The window sets info.serialText or info.firmwareText itself, then calls ShowSerialText or ShowFirmwareText, or clearFirmwareText. Choosing a module goes through selectModuleText or clearModuleSelection, which move only the combo box. Whoever calls them must also set moduleType and leadCount, so the record and the display can disagree whenever a step is skipped. The Show methods are also public with an odd capitalised style.

I want the group to be the one writer. setSerialText and setFirmwareText store the text and display it in one step. Clearing the firmware becomes setFirmwareText with an empty string. setModule takes an optional Module. With a module, it sets moduleType to module->code and leadCount to module->leadCount, and selects the entry by listText, compared without case. With none, it sets type 0 and no leads and selects index -1. If the text is not in the list, the record still changes and nothing is selected. showSerialText becomes private, and the constructor calls it so the edit starts with the initial serial text. fillModuleList clears the selection directly. takeSerialText stays as typed. The includes move to config/ and device/.

The callers, probably in MainWindow, need a look so they use these setters instead of writing info directly. A test should check each of these: setModule with a module, setModule with none, the two text setters, and the initial serial text after construction.